When a command opens a new top-level panel, placement keeps the new panel clear of the main window's shown child windows, its menu bar and other open panels, but it pays no attention to the panel the command came from. A dialog can open on top of the panel whose button, menu item or event opened it. If one command opens several panels, later ones can also land on the first. The wanted outcome is that panels opened by a command appear beside the panel that started it, and beside each other, so the user keeps sight of where they came from.

Today runCallback only takes an origin and a callback. It wraps the callback in a DepthGuard and runs it behind the command barrier, and it has no idea which panel the callback answers. fireCtrl, firePanel and the menu runItem all know that panel, but they never pass it on. So when displayPanel places a top-level panel through placeInSight, nothing exists that could name the panel the user just acted on.

My plan is to give runCallback a panel argument that defaults to 0, so other callers still compile. Only the outermost call, where store().depth is 0 on entry, starts a command. It seeds a list in Store with that panel when the panel is positive, and empties the list when that call exits. I use a small RAII object created before DepthGuard, so the list is cleared even if the callback throws. Nested callbacks leave the list alone, because they belong to the same command. I also need noteShownByCommand, which appends a panel that is shown for the first time while depth is above 0. That way each later panel opened by the same command steers clear of the earlier ones. Outside any callback, nothing gets recorded.

displayPanel will turn commandPanels() into frame rectangles. It skips the panel being placed, hidden panels, framed panels, panels that are not windows, and the main panel. It passes those rectangles to placeInSight as an extra `related` list to keep clear, the same way plot windows are kept clear. It should call noteShownByCommand only for top-level panels that are not tab pages. A test should pin down two things. A panel opened from a button callback must not overlap the button's panel. A second panel opened by the same callback must avoid both of the others. Once the callback returns, the list should be empty again.